The helper that turns a stored option colour into a QColor lives in the graphs view layer. The realtime view, graph builders and tests all have to depend on that layer just to paint a colour. The conversion should sit in the platform layer, so every caller, graph or not, shares one neutral home.

Today the graph windows (frmGraphRf, frmGraphTe), the realtime frmView, the graph builders and their tests all include views/graphs/graph_colors.h and call OptionColor. They use it on Options().SeriesColor, GraphColor4/5/6, DrawingColor and RtBarColor, and pass the result to palettes, series colours, panel colours, meter fills and the threshold pen. The realtime view reaching into views/graphs for a pure colour conversion is a layering smell. I place the conversion in platform/bgr_color.h under the name BgrColor, which says the stored integer is probably byte-ordered blue-green-red. That is clearer than OptionColor, which only hints that the value comes from options. I'd rather not just re-export the old name from a platform header, because that keeps the misleading name alive.

The conversion has to stay the same. Every call site is a mechanical swap, and each include must move in the same step so nothing keeps pulling in graph_colors.h. Whether that header and its remaining users can go entirely still needs a look across the project. The existing GraphBuilders tests already compare series, panel and bar colours against the helper, so they should just switch to BgrColor. A direct test that pins the channel order for a known value would guard the move.